When a run finishes and the settings window comes back, it says nothing about the run that just ended. The user cannot tell where its output files went or which seed it used. The window should show this above its buttons, as text the user can copy. A long folder path must wrap rather than make the window wider than a 1024-pixel screen.

Today, after a run, the program returns to the settings window with no word on the finished run. The folder and the seed reach stdout at most, and a user working in the window never sees them. I plan to build the note in the run loop once the files are completed, giving the run name, the absolute folder without its trailing slash, and the seed. It also says if the run stopped early or left files incomplete. The note goes in a program-wide string that CreateOptionsWindow reads. It is empty before the first run, so no label appears then.

The label should be selectable so the path can be copied. A plain label grows to its full text width, so a 300-character folder would make the window too wide. I'll turn on line wrapping with PANGO_WRAP_WORD_CHAR, because a path has no spaces to break at, and cap the label at 100 characters. The test fills the note with a short folder and then a 314-character one. For each it checks that the label exists and is visible, and that the window's natural width stays at or below 1000. Afterwards it clears the note so later tests don't see it.